Decoding text from Chinese Windows systems loses characters: after the byte-order mark is removed from UTF-8 or UTF-16 (LE/BE) input, a second U+FEFF that follows it also disappears, although it belongs to the text. Only the first mark should be dropped. GB18030's own mark should be dropped from the start too, and the header should document that.

Today decodeUnicode gets the bytes after the mark and runs a QStringDecoder with only the Stateless flag. Without more flags, Qt's decoder treats a leading U+FEFF in those bytes as another mark and drops it. So "EF BB BF EF BB BF" decodes to an empty string instead of one U+FEFF, and the UTF-16 forms behave the same way. The fix is to also pass ConvertInitialBom, so the decoder keeps whatever the bytes after our mark contain. I would rather keep stripping the first mark myself than hand the whole buffer to Qt and let it strip one mark, because the mark detection already decides which encoding to use. The GB18030 path converts through iconv to UTF-8 and then calls QString::fromUtf8, which drops a U+FEFF at the start. That behaviour is what we want for GB18030's mark "84 31 95 33". I'll note it in a comment and in the DecodeAnsiText documentation rather than change it.

Tests should pin down a doubled mark in each of the three UTF forms decoding to a single U+FEFF, with "UTF-8 mark only" still decoding to an empty string. They should also check that the GB18030 mark in front of gbkTitle decodes to title.